Databases created by earlier releases are missing several indexes that the program's searches, duplicate checks and number draws now rely on. Examples are patient names compared in trimmed upper case, department numbers compared by their numeric value, exams by request date, stat requests by request number, registrations by discharge date, a patient's radiology exams, and an item's stock across locations. Fresh databases have these indexes. Older ones never get them, so these lookups scan whole tables as the data grows. Opening an older database should bring it up to date with these indexes, built over the rows already there, without changing any results.

A newly created database gets the full schema, including indexes with names like PATIENT_DATA_tbMaster_Spelling, CLINICAL_AREA_tbKVPatient_Number, CLINICAL_AREA_tbCorvaneMaster_RequestDate, STATION_tbNurse_StatRequest_Request, CLINICAL_AREA_tbKVPatient_Discharged, RADIOLOGY_tbRadioExam_HospNum and INVENTORY_tbInvOnHand_Item. A database opened by the program records a schema fingerprint in corvane_meta. When that fingerprint differs, the open path probably runs its upgrade steps. What I need to confirm is that those steps create any of these indexes that are missing, instead of only adding columns or tables. If the upgrade only touches tables, a database made before an index existed keeps working but never gains the index, so the lookups that depend on it stay slow.

My fix is to have the upgrade create each of these indexes if it does not already exist. This seems better than rebuilding tables or copying data into a fresh schema. Index creation is idempotent and cheap to repeat, and it leaves the rows alone. Some of the indexes are on expressions, such as UPPER(TRIM(LastName)) and leading_integer(CorvaneNum). The index expression has to match what the statements use character for character, or the planner won't use it. leading_integer is a function the program registers with the database on SQLite, and on the server side it needs an equivalent, so creating the index must happen after that function exists. I still need to check that ordering in the open path.

Existing rows are the edge cases. An index built over data that already exists must not fail. For that reason none of these can be unique, since old data may hold duplicates like two names that differ only in spacing. A value such as 'X' in CorvaneNum must also not make the expression index throw. Null discharge dates must index without trouble.

The test works on both backends. SQLite lists indexes in sqlite_master. Postgres lists them in pg_indexes with lowercased names, which is why the count query compares against lower(?). I make an older database from a fresh fixture without demo data, sign-in or settings. I drop one index, insert rows a real older database would hold, and set schema_fingerprint to 'older' so the next open treats the file as needing an upgrade. Before reopening, I assert the index count is zero, so the test can't pass vacuously. Then I reopen with db::Database::open on the fixture's path and assert the index is back.

Index presence alone does not prove the index matches the searches, so each row also runs a statement the program really uses and checks the answer. The name check should find ' dela Cruz ' when asked for DELA CRUZ. The number draw should return 11 from '9', '10' and 'X', which shows the comparison is numeric and tolerates a non-number. The date range should find the exam on the 14th. The stat request should be found by its number. The discharge filter should keep only the still-open or recent registration. The radiology search should find the exam by hospital number. The stock sum across two locations should be 7. Putting the seven cases in one data-driven test keeps the setup shared and makes adding a later index just one more row.

The existing test for tank numbers kept as typed follows the same older-database pattern. I'll keep this test next to it and leave it unchanged.